In the name-entry field, text the field's font cannot draw alone (right-to-left or mixed scripts, say) is drawn shaped, but it doesn't edit like plain text. Long names don't scroll to keep the caret in view. Clicks, drags and the selection don't match where the characters actually appear on screen. Typing such a name should feel as natural as typing a plain one.

Today TextInput::handle passes every event to Fl_Input::handle and then, if FLTK used the event, redraws the whole field. TextInput::draw lays the value out. If the line is not plain, it draws it from a fixed left edge three pixels in, with no scrolling, and it treats the selection only as whether position() differs from mark(). FLTK's own hit-testing and caret placement work on the logical byte string with its own font widths. With shaped, reordered text, FLTK therefore lands the caret, the selection and mouse clicks in the wrong places. A line wider than the box also simply runs off the right edge.

I keep keyboard editing with FLTK, because byte offsets in logical order are still right for inserting and deleting. I intercept only FL_PUSH and FL_DRAG on non-plain text. The click's x goes through the layout's geometry, offset by the text's left end and the current scroll, and the resulting character index becomes a byte offset. Drag, or shift with a push, extends from mark(). A push also takes focus. The scroll is kept in a member. Draw sets it from the caret's x, the line width and the field width, and handle reads it.

Offsets need clamping both ways. A negative byte must become zero, and a byte past the end must be capped at the text's size. In bidi text the selection can be several separate spans, so it must be drawn as a list of spans, not one rectangle. The layout must expose positionAt, caretX and selection, and the run splitting now has to keep logical indices. Both of those probably still need a look.

Tests should pin down that clicks in mixed-direction text map to the right byte, that shift-click extends the selection, and that a long line scrolls so the caret shows.